The Browser History list sorts its rows inside the Win32 list view, which keeps its own copy of the rows and its own collation. The behaviour should own the history rows and their order, so sorting works the same on every platform and can be tested without a window. Sorting must still follow the user's locale and ignore case.

Today HistoryListView copies the rows into m_rows, keeps m_sortKey, and sorts with a static compare callback that uses a private Win32Collation member. That ties the sort order to the view. I want the behaviour to hold the rows and sort them. Because of that, the behaviour needs collation as a service. Win32Collation gets a sortKey method built on LCMapStringEx with NORM_IGNORECASE. Comparing byte keys this way is cheaper than calling CompareStringEx again for every pair while sorting. The key drops its trailing zero byte, and an empty text gives an empty key.

The Services aggregate takes one more reference, so wWinMain and this test rig both have to build a Win32Collation and pass it after pickers. The rig should use the real Win32 collation, not a fake. Then a test can check that clicking a header orders history rows in locale, case-insensitive order, and that clicking the same header again reverses the order.